The lists benchmark reports only wall-clock times, so on a busy machine its numbers mostly measure waiting for a processor rather than the stall a user would feel on an idle one. I want each list's first-load and reload figures to be accompanied by how long the main thread itself was busy over the same spans. Separately, the Overview's first load currently times opening a brand-new top-level window, which is not what happens in the app: the tab opens inside a detail window that is already on screen. The Overview measurement should reflect that.

Right now every bench (components, overview, pages) keeps a pair of vectors for first and reload, fills them with msSince of a QElapsedTimer, and prints their medians on one line. loadComponents and StateFixture::refreshInto both return a finished wall time as a double. The only thing measured is elapsed real time, so a loaded build machine inflates every figure with scheduling delay and the medians drift from run to run for reasons that have nothing to do with the views.

The quantity I actually care about is how long the GUI thread is busy, because that is what freezes the window. So beside each wall time I will take the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. I prefer thread time to process time, such as clock(): the process also runs other threads, probably Qt's networking among them, and counting those would blur the main-thread figure again. CLOCK_THREAD_CPUTIME_ID is POSIX; if this benchmark is ever built on a platform without it, that will need a look. I keep wall time too, since the two together show how much of a span was waiting.

To avoid repeating the pairing in every bench, I will have a small timer that records both start points, and a sample holder that stores wall and processor readings for first and reload and prints them. loadComponents and refreshInto then return the running timer instead of a number, and the caller reads it immediately when storing the sample. That adds a negligible moment to each span and keeps the reading at the same point as before. I will keep the first output line in exactly its existing format and put the processor times on a second indented line, so anything that reads the old line is unaffected. Each median is taken separately, so the CPU median and the wall median can come from different runs; that is acceptable for a median summary.

The Overview bench also measures the wrong thing. It builds StatusPageOverviewView on the stack as a top-level widget, resizes it, shows it and paints it, so the first-load figure includes creating and exposing a native window. Instead I will show one 900 by 700 window with a vertical layout once, before the loop. Each run then creates the view on the heap, adds it to that layout, lays out and paints the window, and after the reload deletes the view, which also removes it from the layout. The reload repaints that same window.

One edge case: runRefresh before the timed span replaces the state's lists, and the old ones probably go through deferred deletion. If those deletions are left pending, they would land inside the next measured span. Calling processEvents right after that refresh, before the timer starts, clears them so the first-load figure covers only opening the tab.

There is no unit test for a benchmark. What I will check by running it is that the existing row-count guards for components and pages still pass, that the first line per list keeps its old format, and that the busy figures never exceed the wall figures they sit beside. That last point is a simple sanity check that the thread clock and the wall clock cover the same span.